In the access settings panel, changing the block size (frames), the overlap, or the lost-synch switch from the Misc. page has no effect on reads made through the MSCDEX helper. The helper keeps the values it was started with. Picking a different MSCDEX drive letter is ignored as well. These settings should reach the running helper, and a new drive letter should become the helper's drive, with the track list refreshed.

At present ApplyAccessSettings only writes FramesWanted and SynchronizationOverlap into the settings record and handles mode, unit and analog-drive changes. Nothing compares these values with what the helper's StartInterfacing was given. The form does not carry an MSCDEX drive at all, and FillAccessSettings copies only the analog drive from the situation. The helper therefore keeps reading with its startup frames, overlap and lost-synch flag, and the drive chooser does nothing. My plan is for the situation to report what the helper was last started with: the returned frame count plus the overlap and lost-synch flag the shell remembers. The pure apply function then compares those against the new settings and raises a restart flag. I keep the actual StopInterfacing/StartInterfacing and ChangeDrive calls in the shell, so the settings logic stays testable. ContinueAfterLostSynch is already applied from the Misc. page before this panel, so I read it from settings rather than from the form.

Edge cases: no restart and no drive change when the helper is not loaded. A drive of 0 means none is set and must not count as a change. A new drive letter also sets refresh. A test should check that an unchanged form flags nothing. It should also check that each of block size, overlap and lost synch alone triggers a restart, that an unloaded helper leaves settings.mscdexDrive untouched, and that a loaded one applies drive 4 without a restart.